Audio clips and the 3D clips (Skywall, Skybox, Fluids, 3DS, Stars) are still bare typed items in the arranger. You cannot drag their edges to resize them. Audio clips do not keep start and end offsets into their material, and the 3D clips do not carry the colour, text and type information that the generator clips have. In the document arranger these clips should be trimmable from either side, snapping and respecting their neighbours and the minimum length. An audio clip should stay within its material, and a widened 3D clip should not be cut back. Palette colours should also apply consistently, and copies should keep their offsets.

Right now the clip header gives the chord, bass, hyper and drum clips their identity through CClipOfType, a template fixed to derive from CClipItem. The audio and 3D clips are only CTypedItem aliases, with a comment saying their resizing, offsets and drawing come with "the resizable clips". That class does not exist yet. So these clips have a GUID and nothing else: no edge dragging, no offsets, and none of CClipItem's colour and text handling.

I want one resizable base under CClipItem that owns the edge-drag behaviour. It gets two CGLBlock members, one marked kLeft and one kRight, which sit as the clip's first two children. Existing code such as SetEndClamped already reaches m_children[1] by index, so the order matters. The children are not owned, so the destructor has to call DeleteChildren to take them out of the tree before the members are destroyed. Handles only make sense in the document arranger, so HasHandles checks the context. OnCreate must cope with being called again: if the children already exist, it moves the handles instead of creating them twice. OnResize forwards to the handles so they follow the edges. I could give the 3D clips a hand-written class each, but CClipOfType already packages GUID, kind flag, accept mask and tip key. So I make the base class a template parameter, and the existing generator clips pass CClipItem.

The limits come from the lane. The left edge cannot go below the previous clip's end or above x1 minus m_clipMinLength. The right edge cannot go below x0 plus the minimum length or past the next clip's start. Without a lane, the bounds are 0 and FLT_MAX. The snap step is 0.25 horizontally and -1 on the other axis, which presumably means no vertical snap. When a drag ends, the clip tells the CArrangerRoot its new start, played length and offset through MoveObject. It then asks the lane to ScheduleRefresh, so sorting and clamping happen on the next frame rather than in the middle of the drag.

The audio clip is written out by hand because it has its own state: m_startOffset and m_endOffset. Its played length is the full length minus both offsets. Its lowest left edge is also held at x0 minus the start offset, so it cannot reach before the material begins, and its right edge is bounded by the material's end. Dragging an edge turns into a change of the matching offset. The parameter table has to expose the offsets alongside colour and text. Clone currently copies only the right offset, so it must copy the left offset as well, or a duplicated audio clip jumps back to the start of its material. The 3D clips have no material to trim. Instead they grow their full length as they widen, through a protected ReplaceFullLength that overwrites even an earlier value, which SetFullLength probably does not do. Without that, the lane's clamp would shrink them again.

SetColourIndex reads the palette from Constants(), which outside a view are only the defaults. I would rather have a single library palette that is filled when an arranger screen is built from its constants, and read it from there. The code that builds the screen still needs a look so that it actually fills the palette. An out-of-range index is still ignored.

Tests should pin down the drag limits against neighbours and the minimum length, audio offsets after trimming from each side, the offsets surviving Clone, a 3D clip keeping its widened size after the lane refreshes, and palette colours drawing correctly. The existing colour scene test probably needs its clips moved clear of the track label at the left edge. The benchmarks would benefit from a shared window-opening helper so that drag cases can be added cheaply.